The comment on the minimum idle-core threshold in SpareProcessorWatch's limits justifies 0.3 with a per-core cost figure for composing a recording. That figure does not match what the machine showed. The comment should record the idle capacity and composition pace actually seen while recording, so the threshold can be judged against real behaviour.

Limits carries windowSeconds at 3 and minimumIdleCores at 0.3. The comment explains the 0.3 by saying a 1080p30 composition costs about 0.4 of a core. It also says 1080p30 recording with camera and subtitles leaves about 0.5 idle on two cores, and 1080p60 about 0.15. Those figures make 0.3 look like a safe margin. What was observed is a range: 1080p30 with the camera window and subtitles left 0.3–0.55 idle on two cores, and 1080p60 left 0.12–0.15. A composition started under the 1080p30 load kept only 0.65–0.75 of the recording's pace, not full pace.

I am keeping the value at 0.3 and only replacing the derivation with these observations. The 1080p30 case sits right at the bottom of the range, and the pace shortfall matters to whoever tunes this later. Changing the number would need its own justification, and other code that relies on this threshold, along with any tests that check the verdict at the boundary, would still need a look. This is a comment-only change, so no behaviour changes and no new test is needed.